After a chip command fails, for example autosearch against a gateway that never answers, the log ends with a bare "Finished with fail." and gives no reason. The user should get a closing line saying what went wrong, keep the chosen chip, and be able to connect again.

Today, autosearch on a silent gateway leaves "Finished with fail." as the last log line, and the dump view test pins exactly that with LastLog(). I am making RunChipJob close each command the runner completes with a summary of what happened, from the point where the command's log output began. So after the failure line there is one more line, which should start with "The gateway stopped answering". The test then has to read the whole log. It checks that the line before last is still "Finished with fail." and that the last line is the explanation. lines.value(size - 2) returns an empty string rather than crashing on a short log, so a missing line shows up as a plain mismatch.

The chip in Edit1 must stay ATmega8. I also want to pin that Button1 is enabled, so the user can simply connect again.

Separately, memory commands now ask a confirmation that names the page and its file. The fixture should answer yes to every question through the window's question asker. Otherwise a test that runs a writing command would probably stop at a modal dialog.